When a kmap file includes a named pipe that no process writes to, keyconv hangs forever while opening it. The same happens when the pipe is named as the input on the command line. Such a pipe should instead read as an empty file, so the run completes and is never stalled by a special file.

Today `InputFile::open` calls `openNoInterrupt` with plain `O_RDONLY`. POSIX blocks a read-only open of a FIFO until some writer appears, so an include such as `include "pipe"`, resolved to `pipe.inc`, never returns. I want the open itself to be non-blocking, so I add `O_NONBLOCK` to the open flags. After the existing `fstat` and directory check I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL, and I fail the open if either call fails. I clear the flag because leaving it set would make later reads of pipes return `EAGAIN` instead of waiting. The read code probably does not expect that. With the flag cleared, a FIFO that has no writer simply reads as end-of-file.

The test should pin down both paths. As an include, an empty pipe should contribute nothing: the run exits 0 with empty stderr, and the zmap holds only the two letters, 32 keymap entries. As the command-line input, an empty kmap fails to parse, giving status 4, the exact message "Parsing kmap 'pipe.inc' failed.", and no output file.